The multigrid Poisson solver used to fill removed spots can diverge on some mask shapes. When a flaw mask leaves scattered intact pixels as islands inside the area being repaired, or on shapes like a ring of unknowns or a thin neck, the cycles blow up. The results differ badly from a plain Gauss-Seidel solve and can go outside the range of the surrounding boundary values. The solver should converge on such masks. Its output should match the reference and stay within the boundary values.

In Coarsen, each coarse cell counts its children and how many of them are unknown. It is marked unknown when more than half of those children are, using unknownChildren * 2 > children. The comment claims that a majority rule is what keeps the cycles from diverging. It is only less aggressive than the any-child rule, though. A majority vote can still push the coarse boundary outward past fixed fine cells. With isolated fixed islands inside a disk, a coarse cell holding one fixed child among mostly unknown ones becomes unknown, so the coarse problem loses those boundary constraints. Its correction can then overshoot, and the cycles can diverge.

I want the coarse unknown domain to lie entirely inside the fine one. So a coarse cell is unknown only when unknownChildren equals children, meaning every child is unknown. Then the coarse correction can fall short but never overshoot. Falling short only costs some convergence speed, which the fine smoothing makes up. Edge cells with fewer children still work, because the comparison is against that cell's own child count.

RestrictFixedValues averages the fixed children of each fixed coarse cell. Its comment justifies that with "at most half are unknown". Under the new rule, a fixed coarse cell still has at least one fixed child, because not all of its children are unknown. The invariant holds, and I'll reword that comment and the one in Coarsen. The test should use a disk mask with random fixed islands at several densities. It should check closeness to the Gauss-Seidel reference and that every value stays within 0–255, the maximum principle.